In the span fill, each run's per-step increments come from dividing four 32-bit spans by the run length. Today that always goes through the SSE2 path, even when the fill is the AVX2 form of the inner loop. That form should get a cheaper division while giving exactly the same integer quotients.

Right now, fillQuadRows computes qEnd for each of the V quads and then stores divideShort4(qEnd − q, n) into step. divideShort4 splits the four lanes into two pairs. For each pair it converts to double, does one _mm_div_pd, truncates, and then repacks the halves. That means two divisions and several shuffles per quad on every run. When the template parameter Wide is set, we are already in code built for AVX2. There, one _mm256_div_pd over all four doubles, followed by _mm256_cvttpd_epi32, does the same job. So I add divideShort4Wide with a gnu::target("avx2,bmi2") attribute next to divideShort4. In the Wide branch I call it through if constexpr and fall back to divideShort4 otherwise. Both are guarded by the x86 preprocessor check, so other targets never see the intrinsic. I compute the span once and share it between the two calls.

Results must match bit for bit. Doubles hold every int32 exactly, so truncating the quotient equals C integer division, including for negative spans. The DivideShort test should check the wide version against xs/n for every tail length, but only when CpuForms::available(), so machines without AVX2 skip it.